The article-form tab and the inventory tab are wired together by hand. The main window, the benchmarks and the tests each pass raw pointers through setInventaire, setParametres and relier. If a caller forgets one, the feature silently does nothing. The two tabs should stay decoupled, with their dependencies given at construction, so every setup wires them the same way and nothing gets missed.

Today GenCodesTab holds a nullable InventaireTab pointer and calls montrerArticle on it after a save, guarded by an if. InventaireTab holds a GenCodesTab pointer and a QTabWidget pointer that relier fills in, so "Modifier les informations" can switch tabs. Every setup has to call these setters in the right order, and a missed call fails quietly. The test fixture I'm editing mirrors that wiring with setInventaire and relier. Instead of passing the inventory tab in, I have GenCodesTab emit an articleEnregistre signal, and whoever assembles the tabs connects it to montrerArticle. For the reverse direction, InventaireTab takes a Navigation reference in its constructor, so it can't exist unwired. A NavigationOnglets built from the tab widget and the GenCodesTab does the navigating. Benchmarks use a banc::SansNavigation stub.

In this fixture the navigation object has to outlive the inventory tab that holds a reference to it. Keeping it in a unique_ptr member of the struct, built before the tab, does not do that: the member is declared after `onglets`, so it is destroyed before the tab widget that owns the inventory tab. The connect call should match the one Form1 makes. Tests should check two things: a saved article still shows on the inventory tab through the signal, and "Modifier les informations" still switches to the Gen Codes tab.